Printing a long report is slow. Every text drawn on the printer canvas builds fresh font metrics and is shaped again from scratch, even though a report repeats the same labels, units and names on every page in only a few fonts. Printing should be much faster, and the pages must look exactly as they do now.

Right now text_out creates a QFontMetrics for the painter's font on every call just to find the ascent. Then drawText shapes the string again, with its glyphs and kerning, each time. A report makes tens of thousands of these calls in a handful of fonts, so this repeated work is where the time goes. My plan is to keep the metrics for the current font, a map of measured widths, and a map of QTextLayouts that have been shaped once. Repeated texts can then be redrawn without shaping them again.

All of these caches belong to one font on one printer. set_font has to clear them only when the font really changes, so that switching back and forth to the same font doesn't throw the work away. begin_job and set_orientation must clear them too. Texts that contain control characters such as tabs or line ends still go through drawText, because a laid-out line would treat those characters differently. The layout cache needs an upper bound. A test should render the output of canvas drawing and of plain drawText to images and check that they match. It should mix fonts and include a string with a tab.